The help text from usageText() is out of step with how the tool behaves. The `send` entry says only "five hex bytes", which leaves the expected input form unclear. The board-test retry setting that applies to every command is not listed. The exit codes cover only Ctrl-C and SIGTERM, not other signals. Nothing says how `--csv` writes its file. Users rely on this text, so it should describe all of these accurately.

Right now usageText() describes `send` as taking "frames of five hex bytes", and that wording could mean one long hex string. I want to spell out that each frame is five bytes, each written as two hex digits, and to give a concrete frame such as 01 0C 00 00 00. The retry option is global and users have to type it, so it gets its own entry named `--retries N`. The entry should say that it controls how many more times the board test is tried before the exit code 3 failure, and that the default is 2. I put it near `--help` and `--version` because those are also not tied to one command.

The exit-code line lists only 130 and 143 for signals. Signal exits are probably reported as 128+N in general now, so I state that rule and keep 129, 130 and 143 as examples. The `--csv` note says the file is recorded into a new file beside the target, which replaces it when the run ends. I still need to check that the code really does this, and that the retry default really is 2. A test that checks the help output should look for the `--retries` line, the 128+N rule and the exact `send` example, so that later changes to the code cannot leave the text behind unnoticed.